Several race-test fixtures each repeat the same SetUp. It runs the two-process books setup, returns on a fatal failure, and then opens the books with a balance of 100000. This copy-paste should live in one shared place so that funded race fixtures stay consistent and new ones stay short.

Today CancelledOrderApplicationsRaces derives from racestest::TwoProcessBooksTest and overrides SetUp. The override calls the base SetUp, bails out if HasFatalFailure(), and then calls open(Money::fromInteger(100000)). DashboardTotalsRaces and SolutionRaces carry the same block word for word. I could add a funding hook to TwoProcessBooksTest itself, but fixtures built straight on that base probably rely on unopened books, so I'd rather not change it. A small derived fixture, FundedBooksTest, placed next to TwoProcessBooksTest in the racestest namespace, keeps the base as it is and gives these tests one name for "books with a balance ample for a round".

In this file the class switches its base and drops the SetUp override. Its static helpers such as applyLines stay under protected. The fatal-failure early return has to move into the shared SetUp so a failed process start still skips open. No new test is needed. The existing race tests should run the same on both databases, which shows the fixture behaves as before.